With the interface in Spanish or German, some texts the program builds while it runs still come out in English. These include the reading plan's progress line ("Day … of …", "… read", "… behind", "all caught up", the "Plan complete … Start Over" note), the message about a faulty DDE server name, the calendar dialog's month-and-year title, and what a screen reader announces for a day already read. They should be wholly in the chosen language, in its own word order and not English order with swapped words, so a non-English user never meets a half-English screen.

Today `ProgressLine` takes only a `PlanStanding`. It glues English literals to `std::to_string` numbers, joined by `Between`. Nothing there passes through the catalog. Translating the fragments one by one would not help either, because the order of number and word is fixed in the code. What I need are whole patterns such as "Day %1 of %2" and "%1 behind", marked with `TR_NOOP("Plan", …)` so the catalog tools collect them and a translator can move the placeholders freely.

This code reads settings and plan files and looks like a layer that should not depend on Qt. So instead of calling the translator there, I give `ProgressLine`, `PlanProgressLine` and `NotePlanProgress` a `ProgressWords` callable. `EnglishProgressWords` fills %1 and %2 into the untranslated pattern. The verse window passes `LocalProgressWords`, which runs the pattern through `TranslatedText("Plan", …)` and `FormatText`. That keeps the plan logic testable in plain English and the language choice with the interface. Some edge cases: `Read == 0` still gives an empty line, and patterns without a %2 simply ignore the second number. `Between` stays an untranslated separator.

The DDE server-name message can be needed before the application object exists. So catalog loading is pulled out into a helper that `TranslatedBeforeStart` can use without installing a translator. `CatalogDirectories` then has to find the program's folder through `/proc/self/exe` when there is no `QCoreApplication`. The install location also becomes a build-time setting. The calendar title and the read-day accessible name probably need similar treatment in the calendar dialog, and I still need to look at how `ServerNameFault` builds its text.

The test runs for both "es" and "de". It checks that English fragments like "Day ", " read", "behind", "caught up", "complete", "Start Over" and "holds a" do not appear in the built strings. For the calendar, it marks every plan day read and opens the dialog. It then expects the title to read "marzo de 2023" or "März 2023", which depends on the fixture's day probably falling in March 2023. Finally, it checks that no control's accessible name contains ", read".